The sales-slip line grid and the estimate line grid run on work tables with the same columns and the same drop-downs for products and units. Yet the sales-slip side has its own hand-written code to read and rewrite its line table and to refill its product and unit drop-downs, and the estimate side probably has a near copy of it. Any fix to how lines are stored, padded with blanks or reloaded has to be made twice and can drift apart. The sales-slip behaviour must stay exactly as it is while sharing one implementation with estimates.

Today this file handles the sales-slip line work table w売伝明細 entirely by itself. Read伝票明細 selects 商品コード through Bold ordered by 行番号 then rowid, and builds 売上明細 values: a Null code stays unset, Null text becomes an empty string, and the three flags go through dbOn. Write伝票明細 runs in one transaction. It deletes every row, inserts the lines numbered from 1 through the local insertLine helper, and then pads with blank rows until the number reaches k伝票明細行数. insertLine writes empty 商品名 and 単位 as Null text and a missing code as Null int. Read商品名 copies 名称, 単位, 単価 and code from 商品マスタ in the data file into w売伝商品. Read単位 refills w売伝単位参照 with the names from ReadCodeNames.

None of this depends on the slip. Only the table names are specific, and the line struct is specific only in name, since 見積明細 has the same fields. So the sensible move is one shared header. A template reads and writes lines for any struct with those fields, the table name is passed in and quoted with Db::ident, and there are two plain functions for the product and unit pick tables. I considered a common base struct for 売上明細 and 見積明細, but that would touch both data types and everything that builds them. A template over the field names asks nothing of either type. Keeping the unit names as a parameter of FillUnitPicks, rather than reading them inside, leaves ReadCodeNames with the caller here, as it is now.

The behaviour has to carry over exactly, and the edge cases are where it could slip. The blank-row padding only runs while the number is at most the row count, so a slip with more lines than k伝票明細行数 still gets all its lines and no padding. The blank rows must use the same Null int, Null text and false flags as before. Reading must keep the 行番号-then-rowid order, so that rows sharing a number still come back in insertion order. Delete plus insert must stay inside one transaction. The product copy must keep the rowid order of 商品マスタ. In the current code the data-file query finishes before the work-file transaction opens, and the shared version should probably keep that separation. I also need to confirm that Db::ident produces the same double-quoted identifier the literal SQL used, including for Japanese names.

In this file, insertLine goes away, and Read伝票明細, Write伝票明細, Read商品名 and Read単位 become one-line calls into the new header, with the new include. textOf and dataFile stay in the anonymous namespace. They are probably still used by the lookup functions further down, such as Seek商品with商品名, and I should check that nothing leaves them unused and warning. FillProductPicks and FillUnitPicks need a definition in a source file that is part of the build. The estimate side should then switch to the same helpers, and that still needs a look.

While working through the duplication between slips and estimates, I noticed the consumption-tax split is also copied. That covers the 外税 and 内税 calculation and the half-even division helper, and it moves to a shared Calc消費税 alongside this. That is separate from this file, and here I only care that line storage behaves identically.

Tests should write a set of lines with an unset code, empty name and unit, and mixed flags, then read them back and compare field by field. They should also check that the table holds exactly k伝票明細行数 rows when fewer lines are written, and exactly the line count when more are written. Another test should make sure a second write fully replaces the first, and that Clear伝票明細 leaves only blank rows. For the picks, I would check that w売伝商品 mirrors 商品マスタ in order, and that w売伝単位参照 holds the given unit names in order.